The scheduler programs cannot be linked into one binary, because the fcfs ordering code declares plain global names such as sort and order_by_arrival that other programs may also use. Because of this, the fuzzer loads each program as a separate shared module. It should be able to call every program's core directly instead.

This header declares order_by_arrival and all_pairs_arrangement, plus the threshold for choosing between `sort` and the O(n log n) build, all at global scope. The all-pairs exchange header and the `sort` definition are also global. Another scheduler probably defines a function with the same name, so linking the cores together risks clashes. That is likely why the fuzzer opens each slow_*.so with RTLD_LOCAL and looks up sched_core. I could rename everything with prefixes, but a namespace per program is cleaner and keeps the names short.

I'll wrap these declarations in namespace fcfs_sched, keeping the include guard and includes outside it. The same wrapping has to go on the definitions in the arrival-order and sort sources and on the exchange template. The namespace now takes the name that the entry function used, so the entry becomes fcfs_sched::run and its callers need updating. The tests get a using-directive. A test should confirm that the fuzzer links all five cores in one target, and that the ordering, including ties among equal arrivals, is unchanged.